The fake office used in tests takes a copy of its capacity and its before-call hook when a document is opened. A test that changes either one later, for example to inject a failure partway through an export or to shrink the sheet size, has no effect on documents already open. The hook also fires on nearly every operation (cell writes, sheet lookups, removals, close), which clutters any record of calls. The fake should follow the office's current settings at all times, and the hook should only fire for block writes and sheet insertion.

Today each `FakeDocument` is built with a `Context` that holds the shared `DocumentData` plus its own copy of `SheetCapacity` and of the `beforeCall` std::function, both taken in `openNewDocument`. `capacity()` and the bounds check in `writePrepared` read that copy. So once a document exists, assigning `beforeCall` or `capacity` on the `FakeSpreadsheet` does nothing for it. A test that opens a document, lets the code under test start, and then arms a hook to throw on the next write cannot be written this way.

I'll have `Context` keep a const reference to the `FakeSpreadsheet` in place of the two copies. `call` reads `office.beforeCall` each time, and `capacity()` returns `office.capacity`. In `writePrepared`, the bounds check goes through `capacity()`, so the limit lives in one place. Copying into a shared_ptr-held settings struct would also work. But the office already owns these fields, and a reference is the smallest step. The cost is lifetime: a document must not outlive the office that opened it. That seems reasonable for a test fake, but it is worth keeping in mind if any test keeps documents past the fake's scope.

The hook is called from `setCellText`, `sheetAt`, `removeSheet` and `close` as well as from `writePrepared` and `insertSheet`. The calls that matter for failure injection and for checking how an export proceeds are the block write and the sheet insertion. The others mostly add noise, and a hook that throws on `close` or `sheetAt` gets in the way of cleanup. I'll keep the `call` only in `writePrepared` ("writeBlock") and `insertSheet`. Any existing test that counts or matches hook strings such as "close" or "sheetAt N" will need a look, since those strings will no longer appear.

I'd also like a single way to look up a sheet by name. `find` currently returns a pointer, and `removeSheet` does its own exact-case search. I'll have `find` return the iterator so `removeSheet` can erase with it. `removeSheet` still demands an exact name: it finds case-insensitively and then rejects a match whose `name != name`. `insertSheet` refuses names that differ only in case, so at most one sheet can match, and an exact search and this one should agree.

While I'm in there, the nested row/column loops in `prepareBlock` and `writePrepared` can become one flat index over `width*height`, with row `i / width` and column `i % width`. That matches the row-major order in which `texts` is filled. The largest-block counters update as before, through a local `DocumentData&`. None of this changes behaviour. One thing to watch is a zero-width block: `writePrepared` loops over `texts.size()`, which is then zero, so there is no division by width.

A test should open a document, then set `capacity` on the office to something small, and expect a block write past it to throw "block beyond the sheet". Another should open a document, then set `beforeCall` to throw on "writeBlock", and check that the export fails at that point and leaves the earlier state in place. A third should confirm that the hook records only "writeBlock" and "insertSheet …" entries. Last, `removeSheet` with a case-mismatched name should still throw "no sheet named …".